A workbook opened from .xlsx or .xls loses its sheet states. Hidden and very hidden sheets come back as ordinary visible tabs, and saving writes them out as visible. Sheet visibility should be kept through every format that can record it. If the file's active sheet is hidden, a visible sheet should open instead.

Today a Worksheet has no notion of whether it has a tab. The xlsx workbook reader ignores the sheet's "state" attribute. The xls reader masks BOUNDSHEET options only for the sheet type. The xls writer always writes 0, meaning a visible worksheet. I'm giving Worksheet a one-byte visibility field and a small SheetVisibility enum with the values 0, 1 and 2. Those values are the BIFF state codes, so the xls writer can pass the byte straight through. I'm defaulting the field to 0 so new sheets stay visible. I'm keeping it a plain uint8_t rather than the enum type, which takes the same one byte. An unknown xlsx state falls back to visible. The task sheet the xls writer adds stays visible. A hidden active sheet needs a step after loading that makes a visible sheet active, such as ShowActiveSheet.

The xlsx and native writers probably need the same care, and that still needs checking. Whatever draws the tabs and picks sheets probably has to skip hidden sheets too. A test should load an xlsx with visible, hidden and veryHidden sheets, with the active tab set to the hidden one. It should check each sheet's state and that the first sheet becomes active. It should then round-trip the workbook through xlsx, xls and the native format and check the same things.